On high-DPI screens the skinned buttons look blurry. Each button face comes from a single bitmap made for a scale of 1, and Qt stretches it to fit the screen. Where a resource has a drawing at twice the size, a button on a screen scaled above 1 should use that drawing so it stays sharp. Buttons whose resources have no such drawing should look as they do today, and ordinary 1x screens should be unaffected. The dialog's logo and its item list frame have related fractional-scale problems that are being handled alongside.

Today LoadSkinBitmaps fills one QPixmap per slot in bitmaps_ (normal, down, over, disabled falling back to normal, focus). DrawItem paints bitmaps_[slot] at 0,0, or fills the area with the Button palette colour when the slot is empty. Those pixmaps are the scale-1 drawings, so on a 2x or 1.5x screen Qt upscales them and the edges go soft. The logo in the main window has the same cause. ui::LoadBitmapResource evidently accepts a scale, since the window is about to call it with devicePixelRatioF().

I'll keep bitmaps_ as the slot of record and add a parallel largeBitmaps_ array. For each slot I load the resource again at ratio 2.0 and keep it only if the resulting devicePixelRatio is at least 2. A lower ratio means no large drawing exists, so I don't store a plain copy. Both arrays are cleared at the top of every reload, so a stale large face can't survive a reskin. BitmapFor(slot, dpr) picks the large one when dpr > 1 and it exists, and otherwise returns the normal one. I'm making it a public accessor so a test can check the choice without painting. The decision whether to fill or draw still keys on bitmaps_, so empty-slot behaviour doesn't change. Turning on SmoothPixmapTransform helps at fractional ratios like 1.25, where the 2x drawing gets scaled down.

A test should pin down three things: BitmapFor returns the normal pixmap at ratio 1; it returns the 2x pixmap at ratio 2 when the resource has one; and it falls back when the resource doesn't. It should also confirm that a second LoadSkinBitmaps call clears the old large pixmaps.